When a series run reads from a pipe, a named pipe or a file object, a read that blocks can hold up every other run that is converting at that moment. A run should wait for its input without stopping other runs, and the converted times must not change.

Today row_block::flush is a static function that returns true. The loop calls it before a read that may wait, so that read happens inside convert_block. That is inside the run's turn, with the C library's time state taken and the GIL released only for the conversion. A slow pipe therefore stalls every other run. I'll make flush set a new waiting flag and return false. The loop then ends the block with front_end, the same way a full block ends. fill_rows already counts front_end as "not ended", so it only has to see waiting and do the refill itself, with the GIL released and outside any turn.

I can't just release the turn in the middle of the loop, because the turn is scoped around run_block. After an outside read, the zone file may have changed. So the next convert_block must call follow_zone_file before it converts, the same way the loop does after its own reads, and then clear read_outside. The row_block initializer also needs the extra false. Tests should pin two things. Two runs, one of them on a stalled pipe, must still let the other finish. Rows read across such waits must convert the same as rows from a plain file, including a zone file that changes between reads.